A SIGTERM or SIGINT to the headless runner is only noticed when the event loop gets a turn. When the main thread is busy, for example in a "Try again?" retry loop or in a blocking exchange with a machine, the signal is ignored, sometimes for a long time. Worse, once the close starts, the operator answers questions No, which can give up a cycle that a machine still offers. A stop signal should be answered within about a second in any state. Inside a question, the program should end at once without answering, so the cycle stays offered. The usage text should describe this.

Right now the signal handler only sets the `stop_requested` flag. A 100 ms `QTimer` named `stop_watch` checks that flag and calls `Close_Run`. That works only while the event loop turns. A poll that sits in a retry loop does not return to it while the headless operator answers "Try again?" with Yes straight away, and neither does a blocking exchange. In both cases the flag just waits. Even when the close does begin, `Set_Closing` makes later questions come back No. On the way out, that answer can give up a cycle that the machine would otherwise keep offering.

I want three things. First, signal delivery that does not depend on polling. Second, a way for the question path itself to notice the stop. Third, a last resort for when neither gets a turn. I replace the handler and timer with `Stop_Signal_Watch` from the shutdown header. I probably get a callback on the main thread through the event loop, plus a `Stop_Signal_Received()` query that any thread can read. The callback runs `close_run` only once `loop_running` is set. A signal that arrives before `exec` is caught by a zero-delay single shot, which sets `loop_running` and checks `Stop_Signal_Received()` itself.

For the question path, I give `Headless_Operator` two hooks, `Stop_Asked` and `End_Run`. Before answering any question except the exit question (text 568), it asks whether a stop is pending. If one is, it logs the question as not answered and calls `End_Run`, which must not return. I considered simply answering No to end the loop, but the poll under the question would then go on with that answer, and that is exactly how a cycle gets given up. In `main`, `End_Run` marks the close as begun and writes the summary if the close has not already done so. It then logs that the run ended inside a question and calls `End_At_Once(0)`. To share the summary, I split it out of `Close_Run` into its own `Summary` lambda. The exit question still gets its usual answer, so a normal close is not cut short.

The last resort is a `Signal_Watchdog` thread. It ticks every 20 ms until a signal arrives, then counts from that moment. If `Close_Begun` has not been called within `kSignal_Answer_Ms` (700), it writes one line to stderr with `write` and calls `_exit(1)`. Both of those are safe to use with the main thread stuck anywhere. Once the close has begun, the bound becomes `kClose_Give_Up_Ms + 1000`, which leaves the close its own 30 second limit and a margin. Nothing is finished on the main thread in that case, and the comment says a cut-short cycle stays offered. The destructor sets `over_` and joins, so a run that ends normally does not leave the thread behind.

Some edge cases need care. `Close_Run` and `End_Run` both call `Close_Begun`, so a question that comes during the close still stops the watchdog from firing early. `End_Run` skips the summary if `closing` is already set, so it is not written twice. The timed close started by `Seconds` keeps working as before. The usage text has to say that a signal inside a question ends the program at once. I still need to check that `End_At_Once` flushes the log before exiting.

For tests, I want to pin down these cases. A signal during a "Try again?" loop should log "not answered" and exit with status 0, without answering. A signal while the main thread is blocked in an exchange should end with the stderr line and status 1 shortly after 700 ms. A signal before the event loop starts should still lead to a normal close. A slow normal close should not be killed before the give-up bound plus one second. The exit question should still be answered while the run is stopping.